Every pass, the solver compares each line cell by cell against its snapshot to decide whether it needs the line solver again, even when nothing in that line has changed. On big grids this wastes time. Lines that are certainly unchanged should be skipped cheaply, with no change in which lines get solved.

Right now NeedsLineSolver walks every cell of every line through ForEachCell, counting undecided cells and checking each against its snapshot. All of the solver's cell writes go through LineView::set, which already calls NoteCellChange to keep the running filled and crossed counts. That is the natural place to record that a cell's row and column may now differ from their snapshots. So NoteCellChange needs the cell's column and row, and it marks both in a per-row and per-column flag table sized MaxLines + 1, because lines are indexed from 1. It only marks when before differs from after, since a write of the same value changes nothing.

A flag is cleared when the pass loop finds the line equal to its snapshot, and when VisitLine takes a new snapshot after Finished. Cells can also change outside set, by hand or with a new puzzle, so RecountRunningTotals has to mark every line. That is safe because every run starts with a recount. An unmarked line is then certainly unchanged, and NeedsLineSolver can return false right away. Clearing the flag only when no change is found keeps it conservative. The test should check, before every line handed to the line solver, that each unmarked line equals its snapshot.